The production check decides PASS or FAIL by its own in-memory test, while the session record states its limits separately, and readers of the record judge the unit from those. The two can disagree. The printed and returned verdict should be the one the written record gives when read back. A record that judges the unit neither way should end the check as an error, not as a pass.

Right now each Series keeps a ChannelLimit. Its `outside` field catches the first sample out of range through `figures::within`. The writer is separately handed `RecordWriter::rangeValidators` built from the same numbers. That gives two encodings of the limit, and `verdict()` trusts `failed_`, not what the record says. I want each series to hold the validators exactly as the record states them and to judge every sample by those. A `limitTo` helper sets the limit and returns the validators for `seriesStart`, so the two cannot drift. With that in place `figures::within` has no users and goes. `verdict()` then reads `record::verdictOf(writer_->says())`. Pass or Fail maps as before. Anything else becomes a new `Stop::NoVerdict`, which `stopped()` reports as ERROR "no-verdict".

The edge cases are NaN or infinite samples, and values sitting exactly on a bound, where the validators have to judge the same way the old inclusive check did. A series with no limit should end up with no validators. Tests should pin these down: a sample out of limits gives FAIL from the record. Samples on a bound give PASS. A record with no verdict exits as an error and prints the "record holds no verdict" line.